The composition-display dialog (TVisuCompoDlg) reads and writes the "show comments" option through the old `drawing::Affichage()` accessor. The rest of the drawing code is moving to one drawing context object that holds this display state, so the dialog is out of step with it. Make the dialog use the same shared display state as the rest of the drawing code, with no change in behaviour. That way the comment checkbox and what gets drawn cannot drift apart.

Today `TVisuCompoDlg::Init` fills the comment checkbox from `drawing::Affichage().AfficheCommentaires`. `TransfereValeurs` writes the checkbox back into the same field. Elsewhere the code is switching to `ContexteDrawing().Dessin.Affichage` for this state, as it does for `ObjetsAffichablesCourants`. `TNoyauGraphique::Cree` resets `AfficheCommentaires` through the new path, and `TPointAxe::AfficheDesign` reads it there. Using one route everywhere keeps the dialog tied to the same object those callers see. That matters most if the old accessor is dropped or its target changes.

The fix is a plain substitution. I include the header that declares the drawing context and point both the read and the write at `ContexteDrawing().Dessin.Affichage.AfficheCommentaires`. Everything else stays as it is. The checkbox is still enabled only when the points checkbox is checked, and `DerivePlansAffichables` still runs afterwards. I should check whether any other dialog still calls `drawing::Affichage()`. A useful test sets the field through the context, calls `Init`, and checks the checkbox state. It then toggles the checkbox, calls `TransfereValeurs`, and confirms the context field matches.